The browser front end cannot use the shared start-up sequence. The shared sequence always reads DecimalMark from the process's regional settings, and a browser has no such settings. So the page keeps its own copy of the steps, and that copy can drift from the shared one. I want one shared start-up that every front end runs, where a front end whose platform supplies the decimal mark differently supplies it at that same step.

Today rules::RunStartUp sets the arithmetic mode, calls StartToolkit, and then calls calc::ReadDecimalMark directly before BuildForm1. That hard-wired call is why the web side has StartPage. StartPage repeats every step of the sequence except the mark read, because the page has already set the mark through useDecimalSymbol, and a read from the process would overwrite it. I will make step 3 a virtual member of StartUp. It gets a default body that calls calc::ReadDecimalMark, so the desktop front ends keep their current behaviour without being touched. I prefer this to a flag on RunStartUp: a front end with its own source for the mark can read it in place, in order.

PageStartUp then overrides the step with an empty body. StartPage and its copy of the sequence go away, and Start calls rules::RunStartUp. The page header comments should describe step 3 as done the browser's own way rather than left out. A test should use a recorder that overrides the step, writes its own mark, and checks three things: the order is toolkit, mark, build, show, loop; the exit code is 0; and the mark it set stays.